render_documents lives in an extension module of its own, with its own module definition, its own reference holder and its own guard that turns a failed allocation into MemoryError. More C++ functions are joining it: one reads a statement's sections, another converts a statement's text. We want a single extension module that exposes all of them and shares one ownership helper and one error boundary. Each function should then hold only its own logic. The rendered bytes, the cases that answer None and the TypeError for a wrong argument count must all stay exactly as they are today.

Today this file is a complete extension module. It defines its own `Owned` holder, a `render` function that does the work, and a `render_documents` wrapper that checks for nine arguments and catches `std::bad_alloc` to return `PyErr_NoMemory()`. It ends with a `PyMethodDef` table and a `PyModuleDef` for the module. The output is a `PyBytes` object that is grown in place with `_PyBytes_Resize` and trimmed to length at the end, so each `reserve` can fail with MemoryError already set and every caller checks `!out.reserve(...)`.

With `read_sections` and `convert` coming, copying that scaffolding into each file would be wrong. The new module file registers all three functions through `entry_point<Function>`, which its comment calls the one error boundary that makes running out of memory into MemoryError. So I turn this file into a plain function, `quorlane_accel::render_documents`, declared in its own header. I drop the method table, the module definition and `PyInit__render`, and I swap `Owned` for the shared `quorlane_py::Ref`. The nine-argument check moves into `render_documents` itself, because `render` no longer exists.

Once one boundary catches `bad_alloc`, `Output` no longer needs to speak Python. The bytes-object growth is the part a reader of this code most expects to keep, since it writes the text once with no copy. But it mixes Python errors into `reserve` and relies on `_PyBytes_Resize`. I make `Output` a `std::string` instead. `reserve` grows to `size + n + size/2 + 4096` when `capacity - size < n`, and `to_bytes` copies the string into a bytes object at the end. That costs one extra copy of the output. In exchange, `reserve` returns nothing and every `if (!out.reserve(...)) return nullptr` goes away.

The key edge case follows from that choice. `put` can now throw, because `push_back` and `append` may allocate. So `Encoder::append`, `append_chars` and `append_date` must lose `noexcept`, or a throw would end in `std::terminate` instead of MemoryError. I also need to check that nothing between the throw and the boundary holds a raw reference that would leak. `value` and the descriptors are all `Ref`s, and the `Line` vector cleans up on unwinding, so that holds.

The descriptor lookup keeps its behaviour. The result of `PyObject_GetAttr` is taken into a `Ref` right away, and it is moved into `line.descriptor` only when the object has both `tp_descr_get` and `tp_descr_set`. Otherwise the `Ref` drops it and `PyErr_Clear()` runs, as it does now. `attribute` tests the `Ref` directly and calls `tp_descr_get` on `get()`. The Python writer presumably imports `render_documents` from the old module and will need to import it from the new one. The build must compile this file into the shared module and stop building the old one, and both of those still need a look.

Tests should pin down that the output is byte for byte the same for UTF-8 and for a single-byte table. They should cover output large enough to cross several reserves, and date lines turned from YYYY-MM-DD into DD.MM.YYYY. They should check that None comes back for a non-str value, a refused control character, an unencodable character or an odd date. Attributes equal to None must be skipped, and eight or ten arguments must still raise TypeError with the same message.